The private browsing end-to-end test is hard to work with when it fails. When the data folder listing differs, the failure output is a container of Qt strings that is close to unreadable, so it is hard to see which file appeared or changed. The cookie checks demand that the Cookie header be exactly one value or empty. That is stricter than the behaviour under test and says nothing useful when it breaks. The test should still check that private mode writes nothing and that its cookie does not outlive the mode, with readable failure messages.

The test takes a sorted list of every entry under the data folder, with each entry's size and modification time, before the private loads and again after them. It then compares the two with EXPECT_EQ. Both `listing` and `settledListing` return a QStringList. When the comparison fails, gtest has to print two Qt containers of QString. It probably has no proper printer for QString, so the output comes out as element-by-element byte dumps. That is exactly the moment someone needs to see which cache file or cookie database appeared, so the failure is nearly useless.

I want `listing` to return one std::string, built by joining the sorted entries with a newline. gtest prints std::string natively and shows multi-line values line by line, so each file becomes its own readable line. Equality keeps its meaning because the entries are already sorted. `settledListing` compares successive listings to decide when the engine has stopped its lazy writes, so it switches to std::string as well. So does the `before` snapshot in the test body. I prefer this over writing a PrintTo for QStringList, because that would be extra machinery in a test file just to fix output formatting. A plain string keeps the helper small and the comparison the same.

The cookie assertions compare the whole header. With the cookie set, they require it to equal "kept=yes" exactly. After the mode is switched off, and again after it is switched back on, they require it to be empty. What the test actually cares about is whether the private session's `kept` cookie is sent. Any other cookie the engine or a page happens to add, or a change in how the header is joined, would break the exact match for reasons unrelated to private browsing. I will check for "kept=yes" while the mode is on, and for the absence of "kept=" afterwards. Checking "kept=" rather than "kept=yes" means the cookie counts as leaked whatever its value. Each check streams the header as a std::string, so a failure shows what was really sent.

There are edge cases with substring checks. In principle a cookie named something like "notkept" would also match. The test server only sets `kept`, so I accept that looseness. `cookieSent` still reads the last request from the server log, so every check has to stay right after a `go` to "/check". The ordering there does not change.

The core of the test stays as it is: the mode is switched off, the panes are checked with `isPrivatePage`, the mode is switched back on, and a final run without the mode confirms the comparison can actually fail. While I am in the fixture I will also wrap the long `serve` call for "/setcookie" so it fits the line width. The header that declares the profile helpers is moving away from a template iterator towards a plain list of made profiles. That does not touch this test, but I should make sure the test still builds against it.

Together, the test should pin down three things. The data folder listing is byte-for-byte the same after the private Go-all as the listing taken after settling before it. The private session sends its `kept` cookie. No `kept` cookie is sent once the mode is left, or after it is entered again. Each of these should fail with output a person can read.